The conditional that picks between opening a held file and opening a file by name inside FileHandOver::Open is wrapped differently from the project's usual formatter style. It should be reformatted to match, so the formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `opened` is computed with a ternary. When `file.held` is not `kNoFile`, it calls `host.OpenHeld(file.held, mode, &descriptors)`. Otherwise it calls `host.OpenNamed` with `file.resolved`, the mode, whether `file.fileKind` is `FileKind::kBlockDevice`, and `&descriptors`. The expression is broken after the `=` with a deeper indent, which is probably not how the configured formatter wants it. I want the line layout to be what the formatter produces: the condition stays on the assignment line, the two branches align under it, and the `OpenNamed` arguments wrap where the column limit forces it.

This is purely cosmetic. The condition, both calls, their argument order and the `!opened` handling that fills `*failed` with `file.resolved` all stay as they are. No other code needs to change. No new test is needed beyond the existing ones still passing and the format check being clean.